The byte-exact serialization test for graphics objects covers only some of the object kinds a document can hold. Ellipses, polygons such as the triangle the document builds, spaced text, circular text, linear and circular number scales, and ring-band arcs have no pinned on-disk form. A change to any of their writers could silently alter the saved file layout and break compatibility with existing files. Every object kind should have its serialized body checked byte for byte against a known-good encoding, including values that stress field widths and flag combinations.

ObjectBodiesAreByteExact is a table-driven test. Each case has a name, a lambda that heap-allocates an object, and the expected serialized body as a hex string. The loop sets a SCOPED_TRACE with the name and then compares the output. The table already covers several kinds, including CText, but the other drawable types have nothing that fixes their byte layout. The simplest route is to add more rows to the same table, so the new types share the existing comparison and trace machinery and need no separate test.

For most types I build the object directly. I either call the constructor, as with CSpacedText, CCircularText and CArcRect, or default-construct it and assign public members, as with CEllipse, CLinearNumbers and CCircularNumbers. The triangle is the awkward case. Its point layout comes from CGraphicsDoc::AddTriangle, and I want the test to pin what that routine actually produces rather than coordinates I compute by hand. So I let a scratch document create it, read it back through GetFirstObject, and copy the layer, points, colours and pen width into a fresh CPolygon. The scratch document keeps ownership of its own object, and the case returns an object the loop can own, which is probably what the loop expects. Whether those members are reachable from the test still needs a look.

I pick values that would expose layout mistakes. For every field I set by hand on the ellipse and the linear scale I use values that are distinct from each other and from zero, so that swapped fields would show. The linear scale's last value is 5000000000, which does not fit in 32 bits and so pins the width of that field. Its flags combine kVertical with kLogarithmic, so the flag byte is tested with more than one bit set. The circular scale uses a negative start angle next to a positive end angle, so both signs of the stored doubles are covered. The text cases use a real font family pointer together with OPAQUE, and a nullptr family together with defaults, so both the present and the absent family paths are encoded. The ring band carries a non-default colour.

The expected strings have to come from the current, trusted writer output and not from a reading of the format by hand. I should cross-check them against the corresponding readers so that I am not freezing a bug into the test. Nothing in production code should need to change. If some member turns out to be private, that is the one place the build would tell me to adjust.